Several on-screen window tests each carry their own copy of the same helper that finds the menu leaf for adding a filter of a given kind. One copy even has a different name. Four identical loops drift apart easily. The tests should share one definition.

Today this test file defines menuLeafOf locally. It walks each top-level category of the menu model and each child row under it. It returns the first leaf whose NodeTypeRole is MenuModel::FilterType and whose FilterIdRole matches the id, or an invalid index if none does. The wheel-point test and two editor tests have the same body, and the tool-editors test calls its copy toolEditorMenuLeaf. The search only goes two levels deep. If the menu ever nests deeper, every copy would need the same fix, and that is the real risk of keeping four.

I'll move the function into a shared header and include it at the top of each test. I'll delete the local bodies and switch the tool-editors call site to menuLeafOf. The header probably needs the MenuModel and ImageFilter declarations and inline linkage, so several test sources can include it. The build's include paths need a check so the header is found from both test directories. Behaviour stays the same, so the existing tests that click these leaves cover it.